When a time server's name resolves to several addresses, for example an IPv6 and an IPv4 one, only the first address is ever asked. If that address is unreachable, say IPv6 without a working route, the query fails even though the other address would answer. I want the other addresses tried as well. Waiting should stay bounded, and the failure message should say what went wrong at each address tried.

Right now `ask` resolves the host and takes only `addresses.first()`. It tries `askSntp` and then `askTimeProtocol` on that address, and on failure it joins the two reasons. The comment explains why: every extra address would cost another pair of time limits. That cost argument only holds for a silent address. One that refuses right away costs almost nothing, and that is the common case when the IPv6 route is missing. Trying every address without a bound is not acceptable, because several silent addresses would multiply the wait. So I loop over the addresses with a `QElapsedTimer`. The first address is always tried. A further one is tried only while less than `stepMs` has passed in total. A fast refusal lets us move on, and a timeout ends the loop.

The first success returns at once, whether it is SNTP or the time protocol. On total failure I gather one reason per address, prefixed with the address string, and join them with commas. Tests should cover a refusing first address followed by an answering second one, which should succeed. They should also cover a silent first address, where the second is never asked, and check the combined reason text.